When a Windows-style dialog filter string is turned into Qt name filters, descriptions that already include their patterns come out doubled, for example "Tessaly (*.ty) (*.ty)". The file dialog should show each filter once, in the form "Tessaly (*.ty)", and should list multiple patterns separated by spaces.

Today qtNameFilters splits the common-dialog string on '|' and takes each description and pattern pair. It turns ';' in the patterns into spaces and "*.*" into "*". Then it appends " (patterns)" to the description as it is. Common-dialog descriptions almost always name their patterns already, so the parenthesised part appears twice. I'll trim the description, and if it ends in ')' and contains '(', I'll cut it at the last '(' and trim again before adding the normalised patterns. Using the normalised patterns rather than keeping the description's own text means "(*.*)" becomes "(*)" and "*.txt;*.out" becomes "*.txt *.out", which is how Qt expects them.

A description without a parenthesised suffix still gets the patterns appended. A test should pin down a mixed string with "*.*", a single pattern and a multi-pattern entry. It should also check a string ending in a trailing '|', which must yield only the "All Files (*)" filter.